At start-up, only the main window is created. The input, message and properties dialogs that other commands share are left to be made on first use, and the message box comes from the dialog kit. These shared windows should exist from start-up and live as long as the main window. The program's own message window should be the one used for messages.

Right now CreateStartupWindows builds the TfrmMain and turns off its delete-on-close attribute. A comment there says the other shared windows are made on first use by their commands and that the message box is the dialog kit's. I want the input, message and properties dialogs created right there as children of frmMain, each with an object name, so findChild can reach them and their lifetime follows the main window. The message window also gets installed through SetFrmMessageBox. The progress, pick-list, script properties and film database windows stay with their own commands. Whether the delete-on-close setting still matters after this probably needs a look.

The first-start test should pin down that findChild<QDialog*> finds "frmInput", "frmMessage" and "frmProperties" on the main window. That test needs the QDialog include. Since start-up now installs the real message box, the test fixture has to re-install its scripted box afterwards, or the answers it feeds in would never be used.